The web-service layer is tied to the dialog panel class. It builds dialog faces itself and calls the panel's face display directly, so it cannot be used or tested without that concrete component. Web exchanges should report their outcomes to the panel through a narrow interface, and the panel should decide how each outcome is shown.

Today WebServices takes a MyComponent&, keeps a Component::SafePointer<MyComponent>, and turns each reply into a face through WebFaces before its private show() calls panel->showFace. That means the web layer depends on dialog code and on presentation. I want MyComponent to implement a small reporting interface instead: setServiceAddress, versionAnswered, contentDownloaded and resultsAnswered. Each of the last three simply calls showFace with the matching WebFaces face. WebFaces moves next to the dialog code because it is about presentation.

Since the panel is no longer typed as a Component in WebServices, a SafePointer won't do. The header comment says the panel may go before the service, so I'll hold a WeakReference and keep the null checks inside each callback. readLeadingInteger moves into a shared common header, because both sides still need it. Tests should check that each callback yields the same face as before. They should also check that a callback arriving after the panel is gone does nothing, and that the onAnswered verdict is still delivered.